CFStringGetCString does work and allocates memory in proportion to the whole string, even when the caller's buffer is far too small for the result. It copies all the UTF-16 units, composes them, and sizes an output vector from that. A huge string converted into a small fixed buffer, such as a CString256 assignment or append, then inflates peak memory before failing. Strings that cannot possibly fit should be refused up front, with little time or memory spent. Strings that fit after composition must still convert.

Right now the function copies every UTF-16 unit into a vector, composes them to NFC, and then builds an output vector of `composed.size() * 4 + 8`. Only after that does it compare the result against `room`, which is bufferSize minus one for the terminator. So a twenty-million-unit string going into a 4096-byte buffer allocates several large arrays and fails only at the end. I can't simply compare `units` to `room`, because decomposed input shrinks under NFC. An "e" plus a combining acute becomes one Mac Roman byte, and omega with three marks composes to a single character. NFC joins at most four units into one, and every encoding spends at least one byte per composed unit. So if `units / 4 > room`, the string cannot fit, and I can return false before allocating. I move the `room` computation above the `utf16` vector so both uses share it.

The test should build a huge string, convert it through CString256 assignment, append and a direct call, and check that the text is cleared, kept, or empty. It should also check that peak RSS barely moves. The boundaries need pinning too: 510 units of e-plus-acute fill 255 Mac Roman bytes, and 255 composed omegas need 766 bytes of buffer in UTF-8 and fail at 765.